The storefront-choice tests do not run reliably on their own. Choosing a storefront reloads the product lines, and that reload asks the configured data center over the network. The tests then depend on whatever host is configured and can stall while the request manager waits between attempts. The demo Formate.inf that the fixture places into the data folder may also never arrive, and nobody notices. Messages raised while a window is being created end up in the assertions about the action under test. The tests should run offline and quickly, and each should check only the messages its own action produces.

Today the StorefrontChoice fixture configures only VENDORID and CS_SFL. When ChooseStorefront or ChangeDealer reloads the product lines, the request probably goes to the default data center. That makes the outcome depend on the network. It can also be slow, because NQ4Manager waits between retries. I want the request to fail at once and always the same way, so I will point CS_DATACENTER at a loopback address on ClosedPort(), where nothing answers. I will also make the wait function a no-op so the retries do not stall. A mocked transport would work too, but a closed local port goes through the real request path and needs nothing new. The fixture also copies the demo Formate.inf with QFile::copy. That call returns false quietly if the net subfolder does not exist yet or the target is already there, and the result is ignored. I will write the file through m_env.Folders().WriteFile with the bytes from ReadFileBytes, which probably creates the folder and puts the file in place under the test environment's control.

Once the reload can fail, window.Create() itself may add entries to window.Messages, such as a notice about the unreachable data center. The tests compare Messages exactly: a single expected text, or isEmpty(). So I will clear Messages right after Create() in each storefront test. Then each test only checks what its own action produced, whether that is the 23332 text, no message for a refused request, or an empty list after a cancelled start or a dealer change.

The OrderChecks fixture in the other file has the same pattern and gets the same clear after Create(). Its conditional EXPECT_EQ on the selection also gets braces. The tests should still pin down the chosen vendor, the shop, the page runs, the aborted start, and ShopDialogShown staying false, now without any network.